When a profile save fails because the archiver is missing, fails or is killed, the player loses that save. The archive still holds the older profile and nothing of the newer one is kept, so the next start loads the old profile. An archiver that reports success without writing player.kvx is also believed. A failed save should instead be kept on disk and picked up and saved again at the next start. A save should count as done only when the archive has really changed. The player should still be told about the failure.

Today a save writes player.tmp with writePlainFile, adds its stamp to the "Saving" list and starts the archiver. On success, "Save" takes the stamp and "Saving" is emptied. A failed save keeps its stamp in "Saving", because an archiver stopped late may have replaced the archive anyway. interruptedSave() hands start-up a player.tmp only if its stamp is pending. The trouble is what happens to player.tmp itself. Judging by the expected outcomes, a plain archiver failure leaves nothing the next start loads, so the newer profile is gone. There is also no check that a reported success changed anything. The archiver's word alone confirms the save.

I want a failed save to leave its player.tmp in place as the only copy of the profile, and the next start to take it through interruptedSave and save it again. That only works if every player.tmp that could be left behind carries a stamp already recorded in "Saving". So writePlainFile has to record the stamp before the QSaveFile commits under the real name, not after. Otherwise a leftover from an unconfirmed save could be replaced by a file whose stamp start-up would refuse. I take the stamp from the written file's own mtime, read with fstat after fsync. The same fstat lets me compare st_size with the byte count and report NoSpace on a short file. Because writePlainFile now also writes settings, it should return the player-facing reason through profile_faults::notSaved, including kSettingsNotWritten, rather than a bare archiver result.

For a reported success, I record the archive's FileIdentity in m_archiveBefore when the save starts. archiveReplaced() then believes the archiver only if player.tmp is gone and that identity changed. Otherwise the save fails with a message saying kvxdata.dat reported success but did not write player.kvx. Retrying inside the same run is a possible alternative, but it would hide a broken archiver, and keeping the file is cheaper and survives a crash.

Whoever removes player.tmp today must stop doing so blindly. removeStalePlainFile() deletes it only when it is not an unconfirmed save, and isUnconfirmedSave() is the shared test for both paths. interruptedSave loses its const. Start-up code probably needs a look so that it calls removeStalePlainFile where it used to delete the file. The saveFailed comment and the class comment need rewording, since the archive may or may not hold the newer profile.

The save tests should record, for each cut, whether the failure was shown, whether the archive already held the newer profile at that moment, whether the next run loads it, and whether the run after keeps it. Archiver missing, failing or killed should now show the failure with the old archive, then load and keep the newer profile. A player.tmp cut short while being written should still yield nothing.